The coming report of consumption against norms, which sets the consumption a user reports for each material beside the consumption by norm, has to read the figures of a firm's own work definitions: the figure per resource, the measure and the reserve. Today only the firm-work calculation can turn those texts into numbers, typed with a decimal comma or with a point from a spreadsheet. Other parts need the same reading so the report's norm figures match what the calculator computes.

Today computeFirmWork reads a definition's figures through figureOf, which sits among this file's helpers and is probably not reachable from elsewhere. figureOf trims the text, lets checkNormFigure put a normalised form into `figure` (a comma in place of a spreadsheet's point), ignores what the check returns, and reads the result with ReadNumber using a comma. computeFirmWork uses it for work.measure, for each resource's r.figure, and for r.reserve when that is not blank. The report of consumption against norms, now taking shape along with the actual consumption kept in the statement, needs the same conversion. Writing a second copy would risk the two readings drifting apart.

So I make the helper public under a name that says what it reads: firmFigureValue, declared in the header next to resourceMaterial with a comment, and defined near FirmWork::measureText. Its body stays exactly as figureOf's, and the three call sites in computeFirmWork switch to it, so the calculation keeps the same behaviour. The header comment says plainly that only a figure the checks took is read. The function does not refuse bad text itself, since it discards checkNormFigure's verdict, so callers must pass only definition figures that firmWorkRefusals or similar checks already accepted.

I still need to look at where the report code will call it. A test should pin down that a figure typed with a comma and one with a point read to the same value, that surrounding spaces do not matter, and that computeFirmWork still gives the same results for a definition with a measure other than 1 and a reserve.